The test sources have grown uneven in layout. Some test slot functions follow their data functions with a blank line and some do not, and a few comments only repeat what the code says. I want a single, consistent style across the test files so they read the same way and the real changes are easy to spot in review.

In this file, three test slots have a blank line between them and the end of the `_data` function before them: `searches`, `randomRowsAndSorts` and `wheel`. Other slots in the file follow their data functions directly. In this file the fix is only to remove those blank lines, so the data function and the test it feeds read as one block. I leave the descriptive comment above `randomRowsAndSorts` in place, because it explains what the random-log test checks and does not just restate the code.

The other test files need the same treatment. That means dropping the blank lines before their slots and removing comments that only repeat a helper's name or the next statement. Any edit there that goes past layout, such as changing a test's statements or a comparison, needs to be checked on its own terms. Nothing in this file changes behaviour, so the only test is that the suite still builds and every test still passes.